When the check command is given a file whose name is not valid UTF-8, it prints the raw name bytes to the terminal. Bad bytes and control bytes in a path can corrupt the display or trigger terminal sequences. The report should show each such byte escaped as \xNN and keep readable text as it is.

Today CheckOneFile writes the raw path to out and err, both in the "host firmware" heading and in refusals. The test OpensAFileWhoseNameIsNotUtf8 pins that behaviour: it expects the heading to begin with host, which holds the raw 0xFF byte. The other side routes printed names and paths through one escaping helper, TerminalText, and not through ad hoc filtering at each call. That helper keeps valid UTF-8 and escapes control bytes, C1 codepoints such as U+009B, overlong sequences and truncated characters. So the test has to expect the escaped form, which is m_folder.Path("\\xff.JV") followed by the same ": host firmware" and "program words stored: 44032" text.

The rest of the test stays as it is. The image-words check still applies, and so does the missing-file case with \xFE. Its message is matched only on "cannot be opened: No such file", so the escaping does not break that assertion. A comment in the test says why the expected path differs from the one passed to RunCheck.